When Export BMP in the FT window cannot finish writing, for example because the disk fills up, the file the user picked should be replaced either completely or not at all. A previous picture with that name must stay as it was rather than end up truncated, no temporary files should be left next to it, and the user should get one message saying the export failed. Once the disk has room again, the same export should write the full picture. This needs a regression test so the guarantee holds for this window.

The FT window gets its output path from an injectable BMP chooser and writes the spectrum picture there with OnExportBmp256gray. What I need to pin down is whether that write goes through the atomic-write path in file_util.h: write a temporary next to the target, sync it, then rename it over the target. If it writes the target in place, a disk that fills up halfway leaves a truncated BMP where the user's old file was. I still need to check how the export is wired today. Either way the behaviour has to be fixed by a test.

Filling a real disk is not practical in a test, so I use the test hook for the atomic-write system calls. I make sync fail with errno set to ENOSPC. That is the latest point a write can fail before the rename, so it shows that nothing touches the target until the data is safely on disk. Before exporting I put a known byte string into spectrum.BMP. I use an upper-case extension so the chooser's name is taken as it is. After the failed export I check four things. Messages holds exactly kFtExportWriteMessage. The target still contains the old bytes. The folder has exactly one spectrum.BMP. No entry contains ".spectrum.BMP.", which is the pattern the temporary file's name probably follows. That last check catches a temporary left behind by the failure path. I restore the default calls straight after the failing export so later tests and the second half of this one use the real calls.

The second half covers recovery. With the hook cleared, the same export must produce no message. The target must equal ft->Picture().ToBmpBytes() byte for byte, which checks the whole file and not just its header. Both runs use one window and one chooser, so the only difference between them is whether the disk accepts the write.